In the embedded-image conversion tests, the parameterized test and one of its cases have long, wordy names ("GivesOneRecordPerCaughtImage" and "ConstantCatchWithLabelOnItsOwnLine"). These make the full generated test names awkward to read and filter in test output. Shorter names that still say what each checks are wanted. No test behaviour should change.

The EmbeddedImage suite is a value-parameterized gtest fixture over kImageCases. Each ImageCase has a name, a file name ("Form.pbf"), source lines built from a QStringList plus kData, and the expected image records. The test converts the files with ConvertFiles, then compares ImageRecords(m) against c.records. The generated names combine the instantiation prefix, the test name and the case name. So a long test name like GivesOneRecordPerCaughtImage paired with a long case name like ConstantCatchWithLabelOnItsOwnLine produces an unwieldy identifier for filters and failure logs.

I'm only renaming. The test becomes OneRecordPerCatch and the case becomes ConstantCatchLabelOnOwnLine. The case's lines and the expected "#Img_1|icons\\stop.png" record stay exactly as they are, and so does the test body. The case name probably feeds a name generator that reads the struct's name field, so it must remain a valid gtest name: letters and digits only, unique among the cases. Both new names meet that. Any CI filters or scripts that use the old names probably need a look and an update. No new assertions are needed, since behaviour is unchanged.